The engine reports its notices through a message sink that the caller passes into RunSimulation, and every test has to build a recording sink just to read them. Notices should instead stay with the simulation state, so a run needs only inputs and state and its messages can still be checked afterwards.

Today RunDump creates a RecordingMessageSink, passes it to RunSimulation(in, s, sink), and later appends "notice " lines from sink.messages. In the new engine signature RunSimulation takes only the inputs and the state, and the notices sit in s.diagnostics.notices. Those entries are probably structured messages, not strings, because other tests compare CalculationError's message through a text helper. So RunDump can no longer hold a sink. It has to read the notices from the state once the run ends and turn them into text with the shared testing::Texts helper from support/message_texts.h. I use that helper rather than format each message in this file, so every test renders messages the same way.

The dump keeps its form: the same "notice " prefix, the same order, one per line. That way any saved dump that includes notices still compares equal. The sibling tests are moving the same way: RunCase, the series-mode attempts and the failure checks all drop their sinks. The check that matters is that the notice lines of the dump do not change with this move.